The ferry runner's extraction path for cross-engine models now does real work: it opens a cache, calls Sling and loads source connections. The existing dispatch tests in FerryTest reach that path, but they have no working components there. They should keep testing only which execution path a model is sent down, with the extraction side fully stubbed.

FerryTest builds a RecordingRunner over a model node and checks that each resolution is dispatched to the right path. With the extraction path now doing real work, that dispatch can fall through into it. _execute_extraction throws std::runtime_error when the Sling client, the cache or the source connection loader cannot be obtained. Without stubs, a dispatch test would depend on a real Sling, a real DuckDB cache under PROJECT_DIR and a real tether file.

I install a components::ScopedOverride in the fixture. Its sling_client returns a testing::FakeSlingClient, its cache returns a testing::FakeCache that it also keeps in the fixture, and its load_tether returns an empty SourceConnectionMap. The fake client gets the shared journal, a lambda that returns the current cache, and a sling_calls vector. The lambda is needed because the cache is created lazily through the override, possibly after the client exists. The override member sits first among the new fields, ahead of node and runner, so its restoration waits until those are torn down. I still need to confirm that the override's lifetime restores the defaults. The tests should still assert only on dispatch, not on journal contents.